If the outgoing-mail window is minimised and the user asks for it again, it does not come back. This happens both from the main window's "outgoing" menu item and from the reminder that offers to open it: the window stays minimised on the taskbar or does not get focus, and the user has to dig it out by hand. Either route should restore it and put it active in front.

Today the N60 action shows the outgoing window without waiting, beside the main window and not modal. The reminder path, outgoingopening::fromReminder, also opens it. Calling show() on a window that is already visible but minimised probably does nothing, so it stays an icon. I'll make both routes share one "bring to front" step: clear the minimised state, show, raise and activate. I prefer that over fixing each caller separately, since otherwise the menu and the reminder could drift apart again. Activation belongs in the same step, because un-minimising alone can leave the main window or the reminder dialog holding focus.

In the test I'll open the window once through N60, then for each route minimise it, assert that isMinimized() holds, put a separate reminder QDialog on screen, and trigger the route. The test then checks that the window is no longer minimised and is visible. After processEvents, QApplication::activeWindow() must be the outgoing window. Running the reminder case second, with its own visible dialog, checks that the outgoing window still wins focus over it.